The envelope printing from the order board still reaches for the global App() values to find the user folder, template folder and print counter. It should use the run-time values of the board's working context instead, so printing doesn't depend on a hidden global and can be tested.

Right now board's PrintEnvelope takes only the orders and calls deliveries::PrintEnvelope(orders). The deliveries side reads App() directly for adUserPath, adAppli and aPrint. Those functions now take an AppValues reference instead. So the board wrapper needs a WorkContext and must pass context.app() through. The header declaration and its comment change to match. The try/catch that shows "erreur " plus the error text stays as it is. Every caller of board::PrintEnvelope will need the context added, and those call sites still need a look. aPrint is incremented through the reference, so context.app() must hand back a mutable AppValues and not a copy. Otherwise the call would not build, since a temporary copy cannot bind to the non-const AppValues reference that deliveries::PrintEnvelope takes.

While I'm in this file, I'm dropping the local anonymous named() helper in favour of platform::named from the shared WindowParts header, as other files are doing. That assumes this file can reach that declaration, either through an include I add or through one it already has, which I still need to check. A test should pin down two things. The temp file name uses the context's print counter, which advances on each print. When adUserPath and adAppli are empty, the fallback folders are used.